The main window funnels almost everything through one message handler: control clicks arrive as messages carrying a "clicked" flag, and lighting-list opens and closes, popup choices, the loop count edit, tray notifications and macro-page traffic each travel as their own message IDs that get routed by hand. This makes the window header and its OnMessage hard to follow and fragile to extend. I want controls, popups, the tray and the loop count edit to call their handlers directly. Only the keyboard hook's keys should still arrive as window messages. Behaviour must stay the same.

Right now CCorvexDlg::OnMessage does all the dispatching. It first checks whether `second` equals ControlEvent::kClicked and offers the message to m_commands.RunClick. It then switches on the message ID for minimize, the page tabs, kMsgOpenLightColor and kMsgOpenLightBrightness, the popup-closed notices, and presumably the rest that RouteToPart forwards to the pages' parts. The tray callback sends kMsgTrayNotify back to the window. The loop count edit calls RouteToPart with MacroPageId::kLoopCount. IsMacroPageMessage exists only to feed that routing. Every new interaction means a new message ID, plus a new case, plus a routing rule.

My plan is to give every control a direct onClick. After BuildControls assigns the control set, WireControls walks ForEachControl and points each control's onClick at OnControlClicked(id). The parts then replace the handlers for the controls they own. OnControlClicked keeps the existing switch, but it no longer needs the `clicked` guards or the return values. The lighting lists get callbacks instead: OpenLightingList takes an onChoice and an onDeactivated std::function and attaches them to the popup. ChooseLighting then takes a const ChoiceRecord& instead of an intptr_t it has to cast. The tray forwards straight to m_commands.OnTrayNotify with CursorScreenPos(). OnMessage shrinks to kMsgHookKey, because the hook really does deliver through the message queue. I considered keeping RouteToPart and adding a few lambdas on top of it, but that would leave two dispatch paths, and the point is to have one.

While I'm in the header, I'll inline the trivial overrides: Hide, PostClose, OpenMacroManager, OnCloseRequest and OnWindowDestroyed. I'll also source the progress captions from the shared kWorker* constants, so that the new ShowWorkerProgress helper and the window use the same text. I need to include MainWindowControls.h and forward-declare ChoiceRecord. The two lighting popup includes can move out of the window's source.

There are edge cases. WireControls must run after the controls exist, and before any part rewires its own controls, so CreateParts's ordering relative to BuildControls needs a check. The loop count edit has no handler until the macro part attaches one. Tests should pin down that a tab click still switches pages, that choosing a lighting entry applies it, that deactivating the list resets its button, and that hook keys still reach the macro part.